Printing from the season view does not give the season on paper. Pressing Print there ends up in the ordinary table report, and the season chart cannot be printed at all, because the Qt printer only lays out lines of text. The printed season should show the full season table, every row and not just the page on screen, with the chart drawn below it on the same paper. The chart should stay whole on one page, and the page should turn landscape when the chart is wider than portrait allows. Coaches want the season trend on paper, not only on screen.

Today `QtPrinter` only collects text. `PrintAt` appends pieces to `current_`, and `EndLine` pushes them into `lines_`. `EndDocument` then measures the widest piece to choose portrait or landscape, sets the margins, and paints each line through `FitPrintedLine`, starting a new page when the next line would pass the page height. Nothing there can draw a line or a square, so a chart has no way onto paper. `Form1::SendReport` can only hand over text lines. `PrintC_Click` also never sends the season view anywhere but `PrintZozezovTable`.

I want a `PrintFigure` call on the `Printer` interface that takes a `Figure` in millimetres: an x offset, a width and height, plus lines, points and texts. In `QtPrinter` I can't draw the figure when it arrives, because the painter only exists inside `EndDocument` and the orientation is chosen only after everything is known. So I record each figure with the index of the line it comes before, in a `figures_` vector of pairs, and clear it in `StartDocument`. If a half-built line is pending in `current_`, I close it with `EndLine` first, so the figure lands below it rather than splitting it. Rasterising the chart into an image, or faking it with text lines, would both be worse: blurry or unreadable output, and a second drawing path to maintain.

In `EndDocument` the width check also has to count `figure.x + figure.width`; otherwise a wide chart would be clipped on a portrait page. The line loop becomes indexed, and before each line I draw every figure due at or before that index. After the loop I make one more call with `lines_.size()` so that trailing figures, which is the season case, still get drawn.

Each figure goes on a single page. If its height in device units would pass the page bottom and we are not already at the top, I start a new page first. A figure taller than a whole page will still overflow, but that is no worse than splitting it. For the geometry I translate to the figure origin and scale by `dotsPerMm`, so lines and point squares can use the figure's millimetres directly. The pen width is then in millimetres too, so it becomes a small constant. Points are squares of fixed millimetre size: black if filled, otherwise white with an outline. I restore the painter before drawing the texts, so they use the report font at device size rather than a scaled one. Each text is offset by the ascent, so a text's y means its top edge.

Around this, the header needs the `figures_` member and the override. `SendReport` gains an optional `Figure*` and prints it after the lines. `PrintC_Click` sends the season view to a new `PrintSeason`. `FakePrinter` has to record figures along with the document and the number of lines before them. The screen canvas also needs line and point items so that the chart on screen and the chart on paper share the same ideas.

The test should print the season for one athlete and test, and then check several things. The header lines, the column headings and every season row must appear in order, with date, history, value, change and BEST. There must be exactly one figure, placed after the last line, starting at x 20 mm and fitting within the page width. It should have one point per measured row, each inside the figure, moving rightward, and filled exactly when that row is a best. The faster time must sit higher, and the axis title and the date and value labels must be present.